Inserting a record copies each of its text fields while binding them, even though the record outlives the statement's run. On a hot insert path this adds needless allocation and copying. Inserts should bind texts in place, and each stored row must still keep its own texts.

Right now bindFields binds both owned char* texts and fixed-width char arrays with SQLITE_TRANSIENT, so SQLite copies every text before the statement runs. Inserts that are not recorded for re-running bind the record's fields directly. The caller holds the record for the whole run, so the copy buys nothing. Every use of a statement rebinds all its parameters before it steps, so a stale pointer from an earlier, freed record is never read. That makes SQLITE_STATIC correct here. I'll note the lifetime rule at the binding site and in the bindFields declaration comment. The other option would be to copy texts into a side buffer, which brings back the allocation I'm trying to remove.

The risky case is a cached statement run again after the record that last ran it is gone. A test should insert through a temporary record, then insert again the other ways: recorded for re-running, inside its own transaction, and after closing and reopening the database so there is a new connection and statement cache. Each stored row must hold its own RecallReason, and the serial should continue across the reopen.